The scratch buffers in the DSP and engine code are handled in several ways: raw malloc/calloc with manual frees, and nothrow arrays of new. Make them one consistent, exception-safe form. An allocation failure must still be handled gracefully, and no buffer or image may leak on an early return.

In NormFreqApplyCallback, when clip suppression is on, I allocate two scratch arrays of n doubles using nothrow array new held in unique_ptr. If either pointer is null, the callback returns quietly and the block keeps its unlimited gains. The other files do the same job differently. Some use malloc or calloc and free by hand on every exit path, and that is easy to get wrong. I want all of them to use std::vector, so the memory frees itself on every path.

vector's resize throws bad_alloc instead of returning null, so I catch that and return, which keeps the current behaviour: with no scratch there is no limiting. resize also zero-initialises the arrays. That is extra work, because FFT writes them anyway, but it does no harm. I swap the memory include for vector and pass data() to FFT. A test should show that limiting still happens with supressClipping set and that nothing changes without it.